The hour-sector header carries implementation detail: the window bounds and the fold's fast path are written inline, and the turn and label-offset constants plus a far-angle helper sit in a private section. The header should only declare the three public functions, keeping behaviour unchanged.

Today HourSectors defines windowLow and windowHigh inline from two private static constants, turn and labelOffset. fold is also inline: it returns the angle unchanged when it lies in [windowLow, windowHigh) and otherwise calls the private foldFar, the only part defined in the source file. So the folding logic is split across two files. Anyone reading the header also sees constants and a helper they can never use.

I will move windowLow and windowHigh into the source file. The constants go into an anonymous namespace there, and foldFar becomes fold itself, so the header only declares the three functions. The header has to lose its private section, but the signatures stay the same, so callers probably need no edits.

The body of fold starts by returning the angle as it is when either the angle or sectorWidth is not finite. I still need to check that the rest returns in-window angles exactly unchanged, now that the inline early return is gone, because the header comment promises it.

Tests should pin down these cases:
- an angle exactly at windowLow comes back as it is;
- an angle at windowHigh folds to windowLow;
- angles several turns away, and negative ones, fold into the window;
- NaN and infinity pass through untouched.